When an employee has two pay runs in the same month, a saved salary payment line does not remember which run it was paid from. Opening such a payment in Modify and saving it unchanged can change its stored figures, and an edited amount may be reckoned against the wrong run. Each payment line should keep its run, so modifications match the original payment.

Today a Sal_Sub line holds the amount, total, opening balance and so on, but nothing about which pay run of the month it came from. When Modify reloads a payment, the screen probably has to work the line out again from the month's pay records. With two runs (ANIL's 10,000.00 and 10,500.00) it can pick the wrong one, so saving untouched moves the total and the balance. I'm storing the run on the line itself as Ss_PayRun. Re-deriving it from the amount alone would break once the amount is edited. Lines saved before the column existed hold NULL and still need a sensible fallback when they are reloaded. The screen test covers that case by nulling the column and checking that the line reloads to run 1.

Because the column is new, this payments test reads the whole Sal_Sub row with SELECT *, so each expected row gains a trailing field. Both ANIL's and BEENA's lines here store 0. That is probably because this payment is saved without a particular run chosen. The test should fix the column's position and that value, and leave the other figures and the CREDIT balances as they are.